Saving a design in another program's format (openMotor, BurnSim, etc.) currently switches the open design over to that exported file. Its caption changes, it is marked saved, and later Saves go to the foreign file. The export should be only a copy. The design should keep its own file, caption and unsaved-changes state, and Save should keep writing the design's own file.

Today SaveInOtherFormat goes through SaveChosen just as Save As does. After a successful Write, SaveChosen calls SetCurrentFile with the chosen path and emits Saved. That makes the exported .bsx or .ric the current file, retitles the window and clears the changed flag. A later Save then writes to the foreign format and asks again what it cannot hold. I'll add a copy parameter to SaveChosen, defaulting to false so Save As is unchanged. SaveInOtherFormat passes true, and SaveChosen returns right after Write succeeds, before any bookkeeping. I prefer this to a separate export path because the dialog, extension handling and the warning about what the format leaves out all stay shared. A failed write already returns early, so it behaves the same either way.

The header comment on SaveInOtherFormat needs rewording. The existing test needs to change as well. After an edit, exporting to .bsx should leave CurrentFile, the window title and Changed() as they were. Then mnuSave should ask nothing, write no .bsx file and clear Changed().